Opening a backup keeps each manifest's raw bytes in a string and passes them through every open, verify and resume path, only so the manifest tag can be checked. I want that check to work from the manifest file itself, so callers stop carrying the text.

Today `LoadGeneration` fills a `text` string through `LoadManifest`. That string then travels through `OpenGeneration`, `CheckPassword`, `CheckKeys` and `CheckManifestKeys`. There `HostTag` computes the tag over the first `manifest.taggedLength` bytes. Every caller has to declare and forward `text`: `OpenGeneration`, `Verify`, `EarlierGenerations::Open` and `TryResume`. The text is used for nothing else, so I drop the parameter throughout. In its place I add `ManifestTagOfFile`, which feeds the bytes the tag covers from the file through `ReadTaggedBytes` into `LabelledTag` under `kManifestLabel`. This replaces `HostTag` rather than keeping it next to a second variant, because the manifest was its only remaining use here.

Reading the file again opens an edge case: the file can disappear, become unreadable, or differ from what was parsed. `ManifestTagOfFile` then gives an empty tag, as it also does without usable keys. `CheckManifestKeys` must treat an empty tag explicitly as `ChangedManifest`, never as a match. A wrong key check still returns `WrongPassword` before the file is read. Tests should pin down four cases: an intact manifest gives Matches, a manifest edited after loading gives ChangedManifest, a deleted one gives ChangedManifest, and a wrong password gives WrongPassword.